When the serial port's device disappears, for example because a USB adapter is unplugged, the online page keeps painting its normal status as if nothing happened. It should show that the port is lost, and drop that notice once the device is back, so the operator knows readings are stale.

The online page builds its status-line input from the selected station it last read (sign, StationStatusOf, the recorder's line count) and nothing else. It has no way to learn that the link's device is gone. The form already reacts in StationChangedMessage, and the poller posts for the listed stations both when the device goes and when it returns. So that handler is the natural place to ask link_.PortLost() and link_.DevicePath() and push a text to the page. Letting the page query the link itself would tie it to the link, and it currently only knows its model, access and recorder.

The page keeps the text as a string member, where empty means "present", and copies it into the input's portLost. Its setter returns early when the text has not changed, so the repeated per-station posts do not each repaint MOnView. The form passes an empty string when the port is back, or when the device path is empty. It also sets the setup page's caption, though that is only set while lost. A test should check that the status input carries the lost text during the outage and goes back to empty afterwards.